The vouch-type page miscounts user-defined voucher types. Rows whose kind is "发票" (invoice) are meant to be excluded, but they are counted anyway. This makes the limit of 10 trip too early and can hide the blank entry row. The exclusion should work as intended.

In ensureEntryRow and add, the loop over grid rows counts a row as "own" when its kind in column 1 is non-empty and not "发票". The comparison wraps the Chinese literal in QLatin1String. That interprets the source bytes as Latin-1, so the result never equals the UTF-16 text that TextMatrix returns. Every invoice row therefore counts as own. The count can then reach 10 wrongly, which blocks add with the TooMany warning and stops ensureEntryRow from adding an entry row.

QStringLiteral decodes the literal as UTF-16 at compile time, so it compares correctly. I keep QLatin1String only for pure-ASCII literals such as "P0" and "R0". The same mistake occurs wherever non-ASCII literals are compared: the 存货 checks, IsFixed, the 日期非法! message, and 贷 in frmVouchLr. Those get the same fix. A test should fill the grid with invoice rows plus fewer than 10 own types and check that add still proceeds and an entry row appears.